Some devices close the TCP connection after every reply. With such a device, `trellim-cli probe` should still answer every row: a request that meets a connection the device has already closed should be sent again on a new connection, not reported as an error. Users should also see how often this happens. The text summary should say how many requests were sent again on a new connection, and the JSON summary should carry a `retried` count, which is 0 when nothing was resent. Otherwise a field device that behaves this way looks broken when it is answering correctly.

The probe probably keeps one connection per device and sends each row's request over it in turn. A device that hangs up after answering leaves that connection dead. The next row then fails on a closed socket even though the device would answer a fresh connection at once. From the outside, only the first row of such a device looks good.

The fix I want is narrow. When a request fails because the peer has closed the connection, reconnect and send that request once more, then count it. I could open a new connection for every request, which the existing per-device handling might seem to invite. That would cost a connect per row on every well-behaved device, and it would hide how the device behaves. It is better to reuse the connection while it lasts and count the times it did not. The resend has to stay tied to a closed connection. A time-out or a refused connection must not be retried this way, or a silent or absent device would be tried twice and its summary would change. The count then goes into the summary sentence, after the "N of M rows answered" part, and into the JSON summary as `retried`. The watch mode's per-device line needs the same count, so both outputs should report it the same way.

The edge case is a device that closes after its reply but before we send anything else. The retry must make a new connection and not loop, so one resend per request is enough. The existing skipped-row JSON test should also check that `retried` is 0, so the key is always present and does not count anything by accident.

For the test I use a raw server that closes after each reply and three var.xml rows: word 1 with quantity 1, word 2 with quantity 2, and word 3 with quantity 1. Every row should come back "ok" with the expected values. The text summary should report 2 requests sent again on a new connection, and the JSON should show answered 3 and retried 2, with exit code 0. I run the probe twice, once for text and once for JSON, and each run connects once per row. So the server should see 6 connections in total, which shows that no run opened extra connections beyond the one resend per later row.